The start-up purge benchmark measures the window's own event-loop stall while the history purge runs behind it. Its only background activity is a bare count of client files every 20 ms, which is not what a user does. Two things are missing. First, a run in which page 0's client-file choice keeps changing during the purge, the way a user's arrow keys would change it, so that its journals are read again each time. Second, a way to tell a stall caused by the window from one the whole machine suffers. Each purge should also report the longest stall seen by an independent witness process.

Today MesurerDemarragePurge creates and shows the main window and then lets the purge run behind it. A QTimer fires every 20 ms and runs "SELECT COUNT(*) AS n FROM dossier" on the window's thread, and SondeBoucle records the longest stall until the purge ends. The function reports blocage_max_ms, purge_ms, lecture_max_ms, lignes_purgees and charge_moyenne. Passing trancheFixe above 0 selects the older fixed-slice purge instead. The reads are trivial, so they say little about what a user feels, because the real path on page 0 is changing the client file, which reloads that file's journals. The figures have a second gap. When blocage_max_ms is high, nothing separates a window that blocks on the database from a machine where the scheduler starved everything, especially under the load that ChargeMachine adds.

To close both gaps I add a third parameter, choixPageZero, which defaults to false so the two existing benchmarks keep calling it unchanged. When it is true, the same timer ticks every 50 ms and sets the "ChoixDossier" combo box to another index, so the window's own code performs the reads. For the witness I use TemoinMachine from bench/TemoinMachine.h, which the rules-copy benchmark in the other file also uses. I take a timestamp with TemoinMachine::Maintenant() just before the chrono restarts and ask PlusLongEcartMs over that span once the probe returns. The result goes into the max kept across iterations and is reported as temoin_max_ms on all three purge benchmarks. Instrumenting every variant lets a fixed-slice or choice stall be compared with the witness in the same way. I construct the witness once, outside the iteration loop, so its process is not restarted for each iteration.

I could have driven the choice by calling the repository directly from the timer, but that would skip the window's own slot, and the slot is exactly the code a user triggers. Going through setCurrentIndex on the real combo box keeps the benchmark honest. The index is computed as 1 + (++changement * 7919) % (count - 1). That never selects index 0, and the prime stride spreads the picks across the list instead of stepping through it in order. Because the index usually differs from the current one, currentIndexChanged actually fires. It can still land on the same index, which only makes that tick cheap.

There is one edge case. If the window does not offer the combo box, or it has fewer than two entries, the modulo would divide by zero or the run would measure nothing. In that case I call SkipWithError("the client files were not offered") and return before the timer starts. That return also leaves the window, the base and the started state of that iteration behind. The benchmark is skipped anyway, and its Iterations(1) keeps the risk small, but it is worth a look.

In the choice mode lecture_max_ms changes meaning: it becomes the longest change of choice, timed around setCurrentIndex. I say so in the comment on BM_DemarragePurgeChoix, and the header comment lists the new benchmark and temoin_max_ms. The new benchmark reuses Tailles and Iterations(1) like its siblings. The file needs the include for TemoinMachine.h, and it probably already includes QComboBox, since it uses findChild on it. I still need to check that.

To check the change, BM_DemarragePurgeChoix has to run on the generated cabinet without the skip, which proves the combo box is found with at least two entries. The existing purge benchmarks have to keep their counters and now also carry temoin_max_ms. Under QUILLMARE_BANC_CHARGE=1 the witness's value should rise along with the machine's load, while a window-side stall should show up in blocage_max_ms alone.